On a CP/M disk image, a user area only counts as a folder once it holds files. So "4" cannot be stat'ed or entered until something is written there, which is not how CP/M behaves. Every user area from 1 to 15 should be a valid folder, whether or not it holds anything. Listings should still show only the areas that have files. Also, a root file named like a user folder ("3", "12") must not be creatable, because it would clash with the folder shown under that name.

Right now `is_folder` requires both `folder_user(path) > 0` and that the user number appears in `user_folders()`. An empty area is therefore not a folder, and stat on "4" fails. In CP/M every user number is always available, so I'll reduce `is_folder` to the parse check alone. `folder_user` already rejects "16" and treats "0" as the root, and `is_folder` needs a value above 0, so those two stay non-folders. Listings keep using `user_folders()`, so only areas with files show up in directory output.

Widening `is_folder` has a side effect in `rename_folder`. That function used `is_folder(to)` to refuse a target that already exists, and with the new meaning it would refuse every valid target. I'll check `user_folders().count(to_user)` there instead, so a folder can still move to a number that shows no folder yet.

Because the root displays user folders by their numbers, a root file whose converted name parses as a user number would shadow or collide with one. Both `create` and `rename` will refuse it with EISDIR when the target user is 0 and `folder_user(converted) >= 0`. A name like "3.TXT" does not parse as a number, so it stays allowed.

The tests should pin down several cases. "4/" is a folder while "16" and "0" are not. `make_dir("5")` results in `user_folders()` being exactly {5}. Putting "3" fails with EISDIR, while "3.TXT" succeeds. Renaming a file to "12" fails. The driver test should expect stat on "4" to succeed and on "16" to fail.